The CSV export mangles some texts. In the unquoted lists a comma can split a field, for example "1,536" becomes two columns. The comma clean-up also runs across cell boundaries and merges neighbouring cells. Names taken from other players' logs that begin with "=", "+", "-", "@", a tab or a carriage return are run by a spreadsheet as formulas. Every list should come out as fields that a spreadsheet reads back exactly, with such texts shown as plain text.

Right now `CsvText` writes RFC 4180 fields only for kinds flagged `Rfc4180`. The other lists write their headers raw and clean up commas on the joined line, so a blank at a cell's edge eats the separator: " gnoll" turns into "3 gnoll". A comma with no blank beside it, such as a thousands separator, is written bare and splits its field. I want one path for every list. In the unquoted kinds the clean-up runs inside each cell only. Each header and cell then goes through `AppendField`, which quotes anything still holding a comma, quote or line break. For `Quoted` kinds it always quotes the cells after the first.

A text that starts with one of the formula characters gets a leading apostrophe. I leave numbers in the lists' own format ("-1", "-1,034.50", "-33.33%") and a lone "-", which stands for no value, untouched. Stripping those characters would lose data, so I add the apostrophe instead. The header comments for `CsvText` and for the `Quoted` field should describe this behaviour. The test should read the output back with a small RFC 4180 parser, in every list, and check the guarded texts, the numbers and a text holding a line break.